When a batch conversion is stopped partway through, the command line should not treat it as a success. Today a stopped run can probably still write output files and print a result line. A stopped conversion should write no files, claim no result, report that it was stopped, exit with status 1, and not start the remaining inputs. Otherwise users may trust partial pictures.

The conversion run now keeps everything it produces (palette, mix table, adjusted planes, dithered and result pictures, C64 data) in a separate holder. The workspace only takes these over once the run has ended, so a stopped run should leave nothing half-written in it. The batch runner still has to notice the stop. It must skip writing, print nothing to the output stream, put a "stopped" status on the error stream, return 1 and leave the loop instead of going on to the next input. I probably need to check how RunBatch learns that a run was stopped, since the progress object is what answers ShouldContinue.

For the test, I'll use a progress report that refuses at the first question, so every stage sees a stop request immediately. The test converts one test picture and expects exit code 1 and empty output. The errors must contain "stopped" and must not mention "baseline", because that would read as a claimed result. The output directory must stay empty. With a single input, this test cannot show that later inputs are skipped. A second input would be needed to pin that down.